When the class folder cannot be listed, for example because it is unreadable or something else sits in its place, the class database quietly loads as empty. Adding a class then looks for a duplicate among no classes, so it can create a second file under a name that already exists on disk. Adding a class should refuse with the listing error until the folder can be read.

Right now `loadClasses` calls `GlobalFunctions::fileListAtPath` and turns a failed listing into an empty list with `value_or(QStringList())`. Nothing in the class database records that the listing failed. `addClassWithName` then checks the requested safe file name against `m_classList` case-insensitively. If that list is empty only because the folder could not be read, the check passes and a new class is written beside classes the program cannot see. That makes duplicates and probably shifts class numbers, which depend on the sorted listing. `fileListAtPath` now takes an optional `why` out-parameter. I keep its text in a member, `m_listingError`, which `loadClasses` clears before each load. A missing folder probably gives no error, so a first start can still create classes.

The fault may be passing, so `addClassWithName` first calls a helper that reloads only when the last listing failed. If the error is still there after that reload, it reports it through `GlobalFunctions::failWith` and returns -1. I chose this over reloading on every add so that a healthy database does not re-list the folder each time. A test should make the folder unlistable and check that adding fails with a non-empty error and creates no file. Then it should restore access and check that the next add reloads and finds an existing name as a duplicate. The header needs the new member and helper declared.